Recording a PTP drift sample today writes to the drift file right on the servo's real-time thread, so a slow disk or fsync stalls clock discipline. The servo should never wait on disk. Samples should still land in order, and any that get shed under a long stall should be counted.

Right now DriftAppendPtp calls DriftAppend on driftPtp directly, so whatever thread runs the servo pays for the file write and any sync inside it. I want that thread to only copy the sample into a fixed-size ring guarded by a mutex, with no allocation on the producer side, and to hand the disk work to a dedicated writer thread. When the ring is full I drop the new sample and bump an atomic counter rather than block. A lock-free queue is tempting, but the servo only holds the lock long enough to copy a sample. Only the writer does file I/O, and it releases the lock while writing, so the servo never waits on a write. I need to copy the parent sockaddr by value, because the caller's pointer doesn't outlive the call.

The header gains start, stop, flush and dropped-count functions and the queue size. OpenDriftFiles starts the writer and CloseDriftFiles stops it before closing, and stop writes out what is still queued. With no writer running, the append stays direct. The writer inherits the caller's scheduling, so I document starting it from a normal thread. Other callers that read the PTP history probably need a flush first, which still needs a look. A test should hold the file's mutex to fake a stall, push more samples than the queue holds, and check that the drops land near the overflow and that the record count plus drops equals the total. It should also check timestamps stay increasing, and that an append after stop goes straight to the file.